The failure-reporting tests still pin exact failure texts and class names ("Out of memory", "Cannot open file …", "EFOpenError", "EOutOfMemory"). Now that the texture steps shared by both front ends check their own failures, these tests should cover only how the box behaves on screen.

Today the ReportFailure group has a test, NamesLackOfMemoryAndStandardFailuresByTheirTexts. It feeds a std::bad_alloc and a CannotOpenFile("/x.bmp") through FailureMessage and FailureClassName and compares the strings. The other tests next to it check GUI behaviour: ErrorBox gives back the active window and focus, and ReportFailure ends a mouse grab before the box shows. The texture steps that both front ends run now have their own test, AFailingTextureNamesItself. It catches EFOpenError from TileMaker::TileTexture on a missing file and checks that the message starts "Cannot open file " and carries the path. So the wording of a failed open is now pinned where the failure starts, not here.

I drop that one test and leave the focus and mouse-grab tests as they are. Whether FailureMessage and FailureClassName are still used elsewhere needs a look. If they still exist and matter, the texts they produce probably need a home beside their own code. The bad_alloc text "Out of memory" is not checked by the new tile-maker test. I have to make sure it is covered somewhere or dropped on purpose, not lost by accident.